When the `load` command's check fails on a BDMV folder that still holds part of a disc (say, playlists and clipinfos but no index.bdmv), nothing of it is read or listed. The CLI should still read and print what the folder holds, clearly marked read-only, so users can inspect partial rips.

Today `load` prints the checklist, then "Check failed.", and exits with status 1. The CLI test stops there. The load sequence is going to read whatever a failed folder still contains, when it has a PLAYLIST or CLIPINF folder, index.bdmv or MovieObject.bdmv. After "Check failed." it prints "Reading the files that are there; the folder is shown read-only." and ends with "Incomplete folder: read-only, nothing of it is saved." The CLI test should pin that text down through the command-line path. For the disc in this test I expect "  Found 2 titles, 0 extended entry." and "  Found 3 clipinfos.".

I'll leave the status-1 assertion and the plain "Check failed.\n" check as they are. A failed check still counts as a failure even when part of the folder is read. I'll also match the "Check failed." line together with the read-only notice as one adjacent string, so the test fixes their order. The exact counts depend on the fixture this test builds, so I need to check that it removes only what it already did. The other half of the case, a folder with nothing of a disc in it, still has to end on "Check failed." with nothing saved. The load-sequence and window tests cover that.